Each time the hooks need a table's recall index, they load the whole store from Postgres, and nothing is kept between runs. The index of a table should persist in the user's cache folder. It should be brought up to date from what changed since it was last read, so repeated hook runs stay fast on large tables.

This header is the shared declaration point for the binding pieces: values, backend and connection, each with a `bind_*` function that the module init calls in turn. The new cache code lives in its own translation unit. It needs the connection, the JSON helpers and the recall-index types, so it needs one declaration here, `bind_table_cache(nb::module_&)`, and one line in the file-map comment at the top so the listing stays complete. The module init then calls it after `bind_backend`. I am not folding it into backend.cpp, because the cache has its own lifecycle: files keyed by a hash of the dsn and the case-folded table name.

The cache must fall back cleanly. If the view is not trusted, or the folder cannot be made or is not a folder owned by the user, it either reads the table whole again or returns nothing so the caller loads the store. Tests should cover a stale or corrupt rows file, an incremental update after writes and deletes, and a table that keeps no generation.